The store module still publishes the player's floors into the shared game services registry on install and clears them on uninstall. Only the shell's local notices read that slot. The store should stop owning that wiring, so that installing the store sets up only its simulation classes and floor factory.

Today `install()` in the store namespace does three things. It calls `SimulationClasses::install()`, sets a `LevelFactory` on `StoreFloorFactory`, and hands a fresh `PlayerFloors` to `GameServices::get().setFloors`. The comment says the shell's local notices read the player's floors through the registry. `uninstall()` mirrors this by setting the floors to nullptr before it clears the factory and the simulation classes. That coupling makes the store depend on `GameServices` and `PlayerFloors` for a consumer that lives elsewhere. I'm dropping the registration and its teardown, along with both includes, and keeping the factory and simulation class order as it is.

Whatever still reads floors from `GameServices` needs a look. The local notices probably need another source, or they go away with the registry slot. Otherwise they would read a null floors object. The test world's `resetProcessState` also stops resetting `GameDataServices`, so that reset goes too. A test should check that install and uninstall still set and clear `StoreFloorFactory`, and that notices still behave without the registry slot.